The struct that describes a glyph button's look is called `GlyphArt::Spec`. The name says little, and in the painting code `spec.caption` and `spec.kind` read oddly. Rename it across the project to a name that says it is the button's face: icon, caption, kind and accent. Rendering stays the same.

Right now most button builders, such as BarButton and the per-tag slider buttons in the Teffect_form constructor, build a `GlyphArt::Spec{icon, caption, kind, accented}` and pass it to `GlyphArt::Dress`. `MakeEditorButton` passes the same kind of value to `GlyphArt::Strip`. Inside the painter, `PaintFrame` takes a `const Spec& spec` and reads `spec.kind`, `spec.caption`, `spec.icon` and `spec.accented`. I'm renaming the type to `Face` and the parameter to `face`, because the value describes what the button shows, and a generic "spec" hides that.

This is a pure rename. The member order and the aggregate initialisation stay the same, so each call site only changes the type token. I could keep `Spec` as an alias for a while, but every user is inside the project, so a clean switch is simpler. I still need to check the header that declares the struct and the declarations of `Dress` and `Strip`, and search for any remaining `Spec` uses. A build plus the existing rendering checks is enough: drawn pixels must not change.